The option registration inside the parser's constructor chains a multi-line lambda into calls to `add_option(...)->expected(...)->trigger_on_parse()`. That layout does not match what the project's formatter produces. The code should be reformatted to the project style with behaviour unchanged, so format checks pass and the chain is easier to read.

The local `add` helper registers each option through CLI's `add_option` with a callback. The callback forwards the last result to `Use`, sets `m_parsed.help` when no spec is given, and returns true. It then chains `expected(values, values)` and `trigger_on_parse()`. The logic is correct. The problem is layout: the lambda opens on the `add_option` line and the chain hangs off its closing brace. This is probably not what the formatter settles on, so the formatting check likely flags this block.

I am only changing whitespace. The names and the lambda go on separate argument lines, and each chained call goes on its own indented line. I am not pulling the lambda out into a named variable. That would also read fine, but it changes code structure for what is purely a style fix. Nothing else needs to change. Existing tests of option parsing and `--help` handling should pass untouched. Running the formatter again should leave the file unchanged.